When a scene file holds a malformed number in a property value, such as a point whose comma-separated value has a piece that is not a number or a number beyond float range, loading fails with a bare "stof" message. Nothing says which element or value caused it, so users hunt through the scene by hand. The error should still begin with the conversion's own text and keep its exception type. It should then say which element and property failed and whether the value was out of range or not a number.

Right now convert_value wraps a number-list conversion and catches only NumberListTooShortException. It turns that into an Exception naming the element and its name attribute. Anything std::stof throws passes through untouched, so std::invalid_argument or std::out_of_range surface as "stof" with no context. Point elements in read_all_properties don't go through convert_value at all. They call convert_to_float_vector directly on the value attribute, so even a short point list goes without the element's name.

I'll add handlers for std::out_of_range and std::invalid_argument to convert_value. Each rethrows the same standard type, and the message starts with e.what(), so it still begins with "stof". After that come the element description and a short reason. I keep the standard types rather than folding them into Exception because callers and tests may tell errors apart by type. The loader's rethrow_with already preserves these types when it adds location text. For the description I'll use describe_element, which lists the tag plus its type and id. That helper currently lives locally in this file. The loader probably wants it too, so I'm moving it into a shared scene_source header and including that here. I still need to check the header's signature matches this local one. The point loop switches to convert_value so it gets the same handling, and require_finite keeps working on the converted vector.

Tests should cover a point with a non-numeric piece and with an out-of-range number. Each should check the exception type, that the message starts with "stof", and that it names the element and the specific reason. A short list should still raise Exception naming the attribute "value".